The telnet client refuses every option it does not know by heart apart from NAWS and linemode. A server that asks for the terminal type or the character set therefore only ever sees a refusal. It then treats us as a classic, plain client, even when the chosen terminal set shows extended colours or UTF-8. When the set has those features, the client should agree to these options, answer their subnegotiations, and avoid answer loops with a peer that repeats itself. Sets without those features should keep refusing as they do now, and a reset should forget whatever was agreed.

The parser answers WILL, WONT, DO and DONT inside ParseOption through a fixed switch on the command. The only options it knows specially are NAWS and linemode. Anything else gets the usual unknown-option reply. ParseSubnegotiation decodes NAWS and logs it, and every other subnegotiation is skipped with the output cleared. So terminal type and charset cannot be negotiated, and no per-option state exists to say whether either side has agreed. That gap is the cause. The parser needs a general way to hold options it does not hardcode, so TermCore can plug in a terminal-type and a charset handler without the switch growing a case for each.

I am giving the parser a list of added options, each a TelnetOption pointer with two flags, one for him and one for us. ParseOption tries these first, except for NAWS, which keeps its own path. I considered adding more switch cases, but the answering logic is the same for every option. The answer should go out only when the state changes, which is the RFC 1143 rule against loops. A repeated WILL on an option that is already on is logged and then ignored. A WILL or DO that the option does not accept returns false and falls through to the existing refusal, so refused options behave exactly as unknown ones do. On a real change I flip the flag, send the matching DO/DONT or WILL/WONT, log it, and tell the option through Changed. Subnegotiation for an added option goes to the option only once either side has it on. The option writes any reply into the output, and the SB type is returned.

I also need a helper that frames a subnegotiation reply. It must double any IAC byte in the value, or a charset or type string holding 0xFF would end the frame early. Reset clears the list, which means TermCore's BindParser must add the options again after each reset. The terminal-type option is rebuilt there only when the set has extended colours or UTF-8, and charset is added only for UTF-8. The header needs the Added struct, the vector and the telnet option include.

Tests should pin several things down. A DO TTYPE gets exactly one WILL, and a second DO gets no reply. A DONT after that yields a WONT and turns OptionOn off. An option that refuses WILL still gets the old refusal. An SB for an added option that is off is skipped as before. An IAC inside a value comes out doubled, and after Reset nothing stays added.